After loading a data file, the viewer's resident memory stays much higher than it needs to be. The temporary pieces built by the parallel reading threads are freed, but the memory is not returned to the system. Every load therefore leaves megabytes behind that the viewer no longer uses. After a load, that memory should be released so the process footprint reflects what the loaded data actually needs.

LoadDataFile reads the file in pieces on worker threads, which are probably taken from QThreadPool. It merges the results into SampleState and then calls state.TrimMemory(), which shrinks the state's own containers. The temporary piece buffers were allocated and freed on those reader threads. With glibc, each thread gets its own arena, and freed chunks stay cached in those arenas. So the heap never shrinks back, even though nothing uses that memory anymore. Trimming containers inside SampleState cannot fix this, because the held memory belongs to the allocator, not to the state.

I'll add a small helper in the anonymous namespace that calls malloc_trim(0). It is guarded by __GLIBC__, and so is the include of malloc.h, so other platforms and libcs still build and the helper simply does nothing there. I call it right after TrimMemory(), once all the pieces are gone. No automated test can reliably measure RSS, so the test I want is a load followed by a manual check of resident memory. Beyond that, I need to confirm the load results are unchanged.